The simulator's command-line entry point cannot be built for the browser (Emscripten) because it pulls in the file-based catch book. The web build should compile and run. If someone passes --catch-book there, it should fail clearly with an error instead of misbehaving.

Right now main includes script/book_keeper.h without any condition. When bookPath is set, it builds an optional BookKeeper, loads it, and connects options.onEvent so the book observes each Game. BookKeeper keeps its data in files on disk. The browser build keeps the book in the page's storage, so this file-backed keeper has no place there. It probably won't even compile or link under Emscripten, which is why I need to exclude both the include and its use behind __EMSCRIPTEN__.

I'll keep the --catch-book argument parsing as it is rather than removing the flag. Under Emscripten, if bookPath is set, I print "mogumo-sim: --catch-book is not available in this build" to stderr and return 1. That is better than silently ignoring the flag, because a user who asks for a book would otherwise assume it was being kept. In that build, options.onEvent stays unset. Native builds behave exactly as before.

It's worth checking whether BookKeeper's sources are still listed in the Emscripten build target, since the link step could still need them. A test for the web build should pin down the exit status 1 and the stderr message when --catch-book is passed.